The communication log window has a Print item (印刷) in its File menu, but it is permanently greyed out and does nothing. The rest of the app can already produce paged reports, so users should be able to print the traffic they have captured. They want that item to become usable once the application has its language tables. Choosing it should open a print preview of the current log on A4 pages. This lets an operator review or print the frames that were exchanged without first saving them to a file.

At present CommLogWindow::buildMenus creates m_mnuPrint with no slot and disables it with the note "until the print pipeline is there". The pipeline now exists: there is a report gatherer for the comm log, a ReportPreviewDialog, and a renderer that pages reports, repeats the headers and numbers the pages. The item just needs to be connected. The window does not own language tables, and the report captions depend on them. Rather than pass the tables into the constructor, which every existing construction site and the test fixture would need to change for, I will add an enablePrint(language) call. It stores a pointer and enables the item. printLog then does nothing until a language has been supplied, so a stray trigger or shortcut before then is harmless. I will also give the item the standard Print shortcut.

printLog calls GatherCommLogReport on m_store and hands the result to ReportPreviewDialog::openFor with this window as parent. That parenting lets a test find the dialog as a child. The caller that shows the window probably has to call enablePrint, and I need to check where that happens.

The test adds a language member to the fixture and puts one entry into the store. It then checks that mnuPrint starts disabled and becomes enabled after enablePrint. After triggering it, a visible preview should exist with the reportName "DataRepCommLog" and a single row. The data cell of that row should hold the frame with a trailing blank. The preview should have laid out one page, and the printer should be set to A4. An optional ZEL_SHOT environment variable saves a screenshot for manual review.